When a progressive JPEG is opened, the window shows nothing useful until the first full-resolution rows come in, and for such files that is near the end of decoding. The picture should appear at once as a coarse whole that sharpens as its scans arrive. That way large progressive images give early feedback, just as baseline ones do row by row.

Right now PaintBox1Paint reads only `rowsReady()` from the opening's decode, once per paint, and passes that row count into `paintOverlay`. For a progressive file the rows come only after the last scan, so the paint has nothing to draw until then. The decoder side now publishes reduced views of the whole picture through `scanView()` and `scanViewsPublished()`. The paint should take the latest view as a `shared_ptr`, holding it alive for the whole paint because the decoder may publish a newer one meanwhile, and hand its raw pointer to `paintOverlay` next to the rows. `OverlayInputs` needs the extra field, and paintOverlay probably needs to draw the view, scaled by its factor, under any decoded rows.

I also record `scanViewsPainted` in the paint. This lets `advanceOpening` repaint when a newer view exists, not only when new rows reach the view. `showOpening` sets it too, and `openingCoversView` treats any published view as covering the view. Tests should check that at least one view arrives before the first rows, that its size and format are right, and that a view stays readable while decoding goes on.